The buttons on the layers panel (Clean Layer, Show Wet, Fast Dry) keep the fixed tooltips from their form, so they never show the real keyboard shortcut. After a user rebinds the action in the preferences, the tooltip still shows the old key. Each button should name the current shortcut of its keyboard action, both when the window opens and after the preferences change. A button whose action this program lacks should keep its form tooltip.

Right now `PanelLayers::UpdateShortcutTooltips` is empty. Its comment says the keyboard actions name no shortcut for these buttons yet, so the form's text stays. I'll give it a small table that pairs an action id ("show_wet", "fast_dry", "remove") with a translatable text holding a `%1` and the button it belongs to. Each entry goes through the existing `shortcut_tooltip` helper rather than getting its own lookup code, so the panel formats shortcuts like the other panels. When the helper reports the action is missing, I leave the tooltip alone. That matters because a program may not register every one of these actions. An action that exists but has no key gives an empty suffix, so the text still changes.

On the panel side, the test checks both cases per button. With a key bound, the tooltip reads "Clean Layer (K)". With the key cleared, it reads "Clean Layer " with the trailing space. Every other button must keep its tooltip. In this window test I want the real wiring checked. With the main window built, buttonClean should read "Clean Layer (Del)" and buttonShowWet should keep "Show Wet (H)", since that is not one of this program's keyboard actions. Then I rebind "remove" in the "Edit" table to Win+F9, apply it, call `OnPreferencesAccepted`, and expect "Clean Layer (Win+F9)". This probably depends on the window calling the panel's update both at start-up and on accepting preferences, which I still need to confirm.